The startup code that wires the game window saves the player's cash on exit in several ways, but nothing explains how they fit together. Each path (closing the window, the application quitting, a session-ending signal, the display going away) is described only by a scattered comment, or not at all. The signal plumbing is also hard to read: a two-element array called a "pipe" is written at index 0 and read at index 1, which is the reverse of the usual pipe convention. A reader should be able to see every exit path and which end does what. Behaviour should stay the same.

Today the window gets a socket pair stored in a global `signalPipe[2]`. The signal handler `onTerminate` writes one byte to `signalPipe[0]`. A `QSocketNotifier` on `signalPipe[1]` reads that byte in the event loop, then calls `Form_Unload()` and `close()`. Separately, `aboutToQuit` calls `Form_Unload()`, and an atexit hook `saveOnExit` handles the window still being open when the process dies. The explanation is spread across a comment above `openWindow`, a comment above `closeOnTerminate`, and a one-liner ("Whatever ends the session, the cash is saved once") before the `aboutToQuit` connection. None of them shows all the paths at once, or says which path shows the player a box about a failed save.

The naming is the real trap. A socket pair is bidirectional, so writing to index 0 and reading index 1 works. But the name `signalPipe` invites someone to swap in `pipe()`, where index 0 is the read end, and that would quietly break signal-driven saving. I'd rather give the two ends their own globals, `signalWriteEnd` and `signalReadEnd`. `closeOnTerminate` fills a local `ends` array from `socketpair` and assigns the globals only on success. That way the handler and the notifier each name the role they use instead of an index. I'm keeping socketpair rather than switching to a pipe, because nothing is wrong with it.

For the comments, I'm putting one header block at the top of the file. It lists each way the game can end and what saves in each case, noting that `Form_Unload` runs at most once. The close-button path saves in closeEvent and may show a box. The signal path saves before closing, so no box appears for a player who has gone. The display-loss path relies on the atexit hook. The local comments shrink to what still needs explaining in place: why the handler only writes a byte, and why the save comes before the close. The guarantee that `Form_Unload` runs only once lives elsewhere, probably in Form1, and I should re-check it rather than assume it.

Edge cases stay as they were. If socketpair fails, both ends stay -1 and the handler's write simply fails. It's still worth checking where the handlers are installed relative to that failure. A test should confirm that SIGTERM still produces exactly one save and no dialog, and that a normal close still saves once.